Many run tests begin by putting rows into the DATABASES table of the definitions database. Each one does it with the same long call: it spells out the three column names and wraps every value in a variant, even though the module is always "A" and only the database name and location code change. This repetition buries what each test really sets up and makes the boilerplate easy to get slightly wrong. Each test should be able to state just the names and location codes of its databases in one short, readable line, with the same rows produced as today.

Right now each of these tests calls testdb::addRows on folder.zuldef(). It names the DATABASES table and the columns DBNAME, PATHCODE and Modules, then builds a row of three vb::Variant values: the database name ("JOB" in most cases), a path code ("DBPATHS"), and the module letter "A". This five-line block sits almost word for word in the parameterised pair test, in the setUp helper of the field test fixture, in the temp-field test, and in the two plain RunTest cases about skipping a database and about a table creation error answered yes. The same block also turns up in fixtures in other test files, including one that lists two databases, JOB and ZULQOX with QOXPATH.

What I need is a helper on the test folder object that takes only the parts that vary: a list of name and path-code pairs. The folder already has helpers like mkdir, target, location, addWanted and addWantedIndex, and it holds the definitions database path itself, so this belongs there and not in a free function that still needs zuldef passed in. I'll call it listDatabases. It builds the testdb::Row vector, fills in "A" as the module, and calls addRows with the same table and columns as before. A vector of std::pair<QString, QString> keeps call sites to one short braced list such as {{"JOB", "DBPATHS"}}, and the two-database fixture still fits on one line. The helper should be const, the same as the other helpers on the folder.

I considered a more general helper that also takes the module, but every site I'm replacing uses "A". Adding a parameter nobody sets now would only bring the noise back. If a test later needs another module, it can still call testdb::addRows directly. I also need to keep this apart from the existing addDatabases, which takes DbRow values. From its name and the comment I'll write, that one probably also sets up a wanted definition. That is exactly what these tests avoid, since each that needs one supplies its own through addWanted. The comment on the new helper should say clearly that it writes no wanted definition. That way nobody mixes the two up, and the test that checks a database without a wanted definition is skipped stays meaningful.

One thing to watch is conversion. Call sites will pass plain string literals, so the pair needs to be built from const char* into QString. This works as long as QString's implicit construction from char strings is enabled in this build, as the existing string literals passed to addWanted and addWantedIndex suggest. I'll add the utility header for std::pair in the header that defines the folder fixture. Inside the helper I'll use a structured binding for readability.

The rows written must be identical to today's: the same column order, the same value types as variants of QString, and the module "A". Otherwise tests that read back PATHCODE to find the target location, such as the listing-fault fixture with QOXPATH, would change behaviour without anyone noticing. Since the helper just wraps the same addRows call, the stored data should match exactly.

No new test is needed for this. It is a refactor of test setup only. The guard is that every test using it, including the parameterised pair, field and temp-field suites, the interrupt and fault-sweep fixtures, and the listing-fault fixture, still passes unchanged. The two-row case in the listing-fault test also checks that the helper writes several rows in one call, in order.